The bsdiff path in savingPatcher carries its own copy of the checkpoint-saving logic, and that copy duplicates maybeSave almost line for line. Fixes to one copy can easily miss the other. Saving should live in one place. A bsdiff save must still record its old offset and target index.

Right now maybeSave builds a Checkpoint from the message, bowl and writer checkpoints and stores the writer state as RsyncCheckpoint. processBsdiff's save lambda repeats the same steps: it checks ShouldSave, calls WantSave, pops the checkpoint, saves the bowl and writer, and fills the fields. Apart from turning a stop into a failure, the only difference is that it wraps the writer state, with oldOffset and targetIndex, into a BsdiffCheckpoint. Because the logic exists twice, the two copies can drift apart.

I'll give maybeSave an optional bsdiff position with a defaulted std::nullopt, so rsync callers don't need to change. When the position is present, maybeSave fills BsdiffCheckpoint; when it's absent, it fills RsyncCheckpoint. Only one of the two is set. A separate overload would bring the duplication back, which is why I'm using the optional. The lambda then just turns a true "stop" result into its existing fail message. The header comment should also be corrected. Tests should check that a bsdiff resume still restores the old offset and target index, and that rsync checkpoints are unchanged. The test helper random_bytes is also being shared, which probably serves those tests.